The FTP and SFTP connection-settings structs are called `FtpHandler` and `SftpHandler`. Nothing else ends in "Handler" without being a protocol handler, and `BridgeConfig` already shows the naming that fits. The structs should be called `FtpConfig` and `SftpConfig` everywhere they are used, including the test recording factory, so the names say what they hold.

Today `protocols::SftpHandler` and `protocols::FtpHandler` are plain records. `choose_handler` fills one with host, username and password, then passes it to `factory.sftp` or `factory.ftp`, which return a `HandlerPtr`. So the thing named "Handler" is really the input used to build a handler. The bridge path already takes a `BridgeConfig`. I'm renaming the two structs to `SftpConfig` and `FtpConfig` rather than renaming the produced handlers or adding aliases, because a lasting alias would keep the misleading name around. The factory functions `get_ftp_handler` and `get_sftp_handler` keep their names, since they really do return handlers.

Everything that builds one of these records has to follow the new names: `HandlerFactory`'s std::function signatures, `choose_handler`, the FTP upload tool, the vsftpd FTPS test and the SFTP bench. In the test, `RecordingFactory` stores the captured config in `std::optional` members and its lambdas take the config by value, so those types change too. This is a pure rename, so the existing assertions on the captured host and username fields should pass unchanged. The one thing to confirm is that the whole project compiles.